The module contract test only covers four hand-picked modules: the three splitters and amp_01. Any other module with a creator is never checked against the registry, so a mismatched name, channel count or splitter type can go unnoticed. The contract should cover every module class that can be created.

Today contractRows returns a fixed list of four rows. Each row hard-codes the name, category, default channel count and splitter type, and creates the module with a templated nothrow new. The ModuleContract test therefore checks only those four modules, and every new module needs a manual edit here. I want the rows to come from the registry table itself: walk kModuleRegistryTable in order and keep each row for which moduleCreatorFor returns a creator. The expected splitter type can be derived from the splitter names. The channel count is harder, because the registry does not seem to carry it. I only fix the values I am sure of: splitters and speaker_01 are stereo, categories 0, 2, 3 and 4 are mono, and everything else is open.

For the open cases I add a kAnyChannels sentinel in the header and document the fields. The test's CreatedAsTheRegistrySays check then has to accept either 1 or 2 for rows that carry the sentinel, and keep the exact equality for the rest. The existing includes of individual module headers go away. The test should pin down that every creatable registry row constructs, that it reports its registry name, that its splitter type matches, and that its channel count is either exact or limited to 1 or 2.